Exported recurring events land on different days or hours depending on the time zone the export job runs in. A weekly Tuesday 17:00 Los Angeles meeting can come out on the wrong weekday, or an hour off after a daylight-saving change. Deleted and moved occurrences may then match no instance of the rule. Whole-day entries that end where they start get an empty span, and UIDs change from run to run and zone to zone. The file for a given entry should be identical in every job zone, with the series, its rule and its exceptions all on the series' own clock.

Today the event writer has only three clocks. When the vCalendar wrapper is on and the zone resolves, PrepareZone writes a VTIMEZONE, sets tzid_ and caches bias_ and daylightBias_. InEventZone then shifts by those cached values. Without a TZID, WriteDate falls back to UTC when gUtcTimes is set, or otherwise to the job's local time with no zone. The RRULE comes straight from com_Genrrule. EXDATE and RECURRENCE-ID are always UTC unless the event is a whole day. So with no TZID, a series' DTSTART, and the weekday the rule repeats on, follow whichever zone the job happens to run in. The UTC exceptions also need not match a DTSTART written as floating local time.

My plan is to give a timed recurring series without a TZID a clock of its own, chosen in a new step after PrepareZone. If the record names a zone that com_GetTZInfo knows, and that zone is not UTC all year (a nonzero bias or daylight bias), I write the series in that zone's wall time with no zone. I also add a vCalendar 1.0 TZ line giving the standard offset at the start, so readers of that version can place the times. If the zone is unknown or effectively UTC and gUtcTimes is set, the series goes out in UTC, and its rule has to be built on UTC days. I could always convert to UTC, but a Tuesday 17:00 series crossing the spring change would then drift by an hour or slip a weekday. Emitting a VTIMEZONE without the wrapper doesn't suit the 1.0 layout.

To make this work, InEventZone must follow a stored zone_ rather than tzid_. It should also ask com_GetTZInfo and com_TZDateIsDST at the date being converted, instead of reusing offsets cached once. Whole days keep going through local time, because that is how readers pass dates on. EXDATE and RECURRENCE-ID need the same clock as DTSTART, so I'm moving all three forms (date, wall, UTC) into one helper used for both. The RRULE needs two adjustments. For a wall-time series, RFC 5545 3.3.10 requires UNTIL to take the form of DTSTART, so a trailing-Z UNTIL is rewritten as wall time. For a UTC series, I swap the record's TimeZoneName to "UTC" while com_Genrrule runs, then restore it. That swap assumes com_Genrrule reads the record's zone to decide days; I should check that before relying on it.

Two smaller zone leaks go in too. A whole day whose end is less than 1440 minutes after its start is treated as that one day, with DTEND on the next day. The UID now prefers the record's MessageId when it is an appointment and the id is not "No Message ID", with control characters stripped. Otherwise it falls back to the hash, but for whole days the hash is fed the local dates rather than the job's midnights, so it no longer varies with the job zone.

Since the UID can now come from MessageId, the path that writes extra occurrences as separate entries must not reuse the series' id. That caller probably needs to derive a UID per occurrence from the id plus its date. The breakout counts around that path should also be checked.

The test I want is a weekly Tuesday 17:00 Pacific series spanning the spring change, with one deleted and one moved occurrence. It should run under UTC, Los Angeles, Tokyo and Kiritimati, in both layouts. Unwrapped, it should show TZ:-08:00, a wall-time DTSTART, a wall-time UNTIL and wall-time exceptions. Wrapped, it should show TZID times with a UTC UNTIL and UTC exceptions. In both cases the output must be byte-identical across job zones. A zoneless weekly series run from Tokyo should stay on UTC days, and a whole-day daily series should give seven occurrences with UNTIL on its last date.